When the host connection fails, it puts the run state back to "automatic and waiting" by passing a bare 4. Its header also documents that state only as the number. The connection code should name this state the way the rest of the program does, so the value and its meaning cannot drift apart.

Right now Host_Scollega_Riprova closes the host slot, ends the transport and sets Riconnessione. It then calls effetti_.Stato_Imposta(4). The comments on Effetti_Collegamento and on Host_Scollega_Riprova also say "4". The named run states Stato_Manuale, Stato_Connesso, Stato_Attesa and Stato_Automatico, with their Stato_Ciclo explanation, live in another header, next to Tasti_Stato. Including that toolbar header just to get one value would pull the connection code toward the UI. So I am moving the enum and its comment into this connection header, inside the same namespace, and using Stato_Attesa in the call and in both comments.

The other header loses its own copy. Whatever there uses the states, such as Tasti_Stato, probably needs to include this header now or get the names another way. That still needs a look, and so do any other users of the enum.

Stato_Imposta still takes an int, and the values are unchanged. A test should check that a retry disconnect reports Stato_Attesa, which equals 4, and sets Riconnessione.